When a network serial port is already held by another client of the port server, opening it fails with ECONNRESET, as if the line had simply dropped. It should fail with EBUSY, as a local port in use does, so that callers and users can tell "taken" apart from "broken".

Right now NetLine::Negotiate loops until the com-port option is answered, and only then asks for the baud rate and returns success. A server whose port is taken still agrees to the option, then sends text saying the port is in use and closes. Either Connect already counts that as success, or the loop sees closed_ and reports ECONNRESET. To tell these cases apart, I only treat the port as ours once the server has agreed to the option and has answered the baud-rate question. So the question has to go out inside the loop once ComPortAgreed holds, and success waits for BaudRateAnswered. A refusal still maps to EPROTONOSUPPORT, but it is now checked as soon as the answer arrives. On close, I look in in_ for "in use" to pick EBUSY; any other close stays ECONNRESET.

The fake server needs a kBusy answer that agrees, sends "Port already in use" and closes. Its WILL handling should then agree unless the answer is kRefuse. The Connect comment should list EPROTONOSUPPORT and EBUSY. In this file, the test should open the busy fake and expect EBUSY, and the refuse and close cases should keep their existing codes.